Report tests cannot check colour. The fake canvas the tests draw on ignores filled rectangles and text-colour changes, so a report that shades cells or colours text looks exactly like one that does neither. The test canvas should record the colour of each text, each shaded band and each fill, so that tests can assert which colours a report uses and where.

FixedCanvas records each Text call as a position and string, each Line as two points, and each Band as a rectangle stored as a DrawnLine in the bands vector. It does not override Fill or SetTextColour, so both fall through to the no-op defaults in ReportCanvas. Any filled area disappears, and every text looks the same whatever colour was set. I add a colour member to DrawnText and DrawnLine with a default of 0. That way the existing brace initialisers, such as the Line recording, still compile and mean black. The canvas keeps a current textColor, starting at 0 to match the interface's "black until changed", and stamps it on each text. Band records 0xC0C0C0, the same grey PainterCanvas fills bands with. Fill goes into the same bands vector with its own rgb, so tests see bands and fills in drawing order and can tell them apart by colour. The header now needs cstdint.

ColourLine is not overridden here. The ReportCanvas default forwards to Line, so such lines still land in lines but with colour 0, and their real colour and width are not kept. That needs a look if tests come to depend on them. Tests should pin down that texts default to 0, that a colour set by SetTextColour applies to every later text until changed again, that Band entries carry grey, and that Fill entries carry the exact rgb passed.